The Win32 gui layer includes the updater's dialog resource header only to learn the window class names of its custom controls ("KxMeter", "KxList", "KxPicture"). A general toolkit should not depend on one program's resources. The class names should belong to the gui layer, and the updater's resources should take them from there.

The meter, list and picture controls also each repeat the same window procedure, the same attach and detach code and the same window handle. That copy-and-paste should be shared. Every message answer and every paint must stay exactly as it is.

Today each of Win32Meter, Win32List and Win32Picture has a static Proc. Each one reads its object back from GWLP_USERDATA, lets CommonMessage answer first, handles WM_PAINT through BufferedPaint, handles its own query messages, and hands everything else to DefWindowProcW. Each also keeps its own hwnd_. Attach stores `this` in the user data, and Detach clears it. The only real differences are the query messages and, for the list, the focus and click handling. Separately, this file includes resources/updater_ids.h only for the KX_*_CLASS names. That ties the toolkit to the updater.

For the names, I'll move them into a small header under gui/win32, control_classes.h, and include it here. The updater's resource header will include it in turn, so the dialog templates still resolve the class names. Because the resource compiler reads that header, the new one has to stay plain preprocessor definitions. The toolkit's doc comment, which points at updater_ids.h, needs to point at the new header instead. The progress dialog's id enum can then take its values from the IDC_ constants rather than repeating the numbers, so it includes updater_ids.h itself.

For the shared control code, I'll write a CRTP template, ControlWindow<Self>. It holds hwnd_, Bind and Unbind, and the one static Proc. Each control then supplies Paint(HDC, const RECT&) and a static Answer(self, hwnd, msg, &result) that returns true when it handled the message.

I'm choosing a template over a virtual base because of how the object comes back from user data. Meter, TableList and Picture are already the first base of each class, so the ControlWindow subobject sits at an offset. Bind therefore stores static_cast<Self*>(this), and Proc casts the user data back to Self*. Those two must agree, or the pointer is off. A virtual base would need the same care and would add dispatch for nothing.

The order inside Proc stays as it is now: CommonMessage, then WM_PAINT, then Answer, then DefWindowProcW. Paint and Answer are reached from the base, which is a different class. The list's Paint is probably private, so Win32List needs to befriend ControlWindow<Win32List>. I should check the meter's Paint for the same access issue. The picture had no Paint of its own, because it drew inline in the lambda, so it gets one. That Paint keeps the empty-name check before DrawBitmapCentred.

A null self has to behave as it does now. The paint lambda skips painting when no control is attached. Every query answers 0 with no control attached: the list presets *result to 0, and the meter and picture fall back to 0. The list's focus changes and clicks still redraw or take focus with no object behind the window. For kMsgPictureBitmapSize, a missing bitmap or a failed GetObjectW must still give 0. Unbind clears the user data only when a window is attached, as Detach did before, and the list's destructor still detaches.

A test should send each query message (meter value, total, percent, bar width; list row count, row height, visible rows; picture transparent and bitmap size) while attached and also before Attach and after Detach, and check that the attached results match the current values. Before Attach and after Detach they should be 0. It should also check that WM_PAINT still draws through BufferedPaint and that unhandled messages still reach DefWindowProcW. Building the resource script confirms that the class names still resolve through the updater's header.